When a book file's own name holds characters that messages show as codes (a NUL, a newline, U+202E, a tag character), SaveWolf's default output name keeps them, so the Wolf file on disk and the messages about it disagree. Default names should turn those characters into "_", the same way names of archive entries already are. Also, a break answered at the last progress report should never leave a file that was written whole but reported as "User break!".

Today SaveWolf with an empty fileName takes FileName and swaps its extension for ".wol" (WideChangeFileExt), so every character of the book's name goes into the file name. BookNameBesideArchive already replaces the characters a message writes as codes with "_" and cuts between grapheme clusters, but only for archive entries. I want the default name for a plain book file to follow the same rule. I will add a shared helper, WolfNameOfBook, beside BookNameBesideArchive: it replaces the extension with ".wol", adds ".wol" to a name that has none, and maps those characters through NameForFile. The batch window's GetOutputFileName should use it too, so the driver and the window agree on a name. Fixing only the window would leave SaveWolf's own default out of step. The header comment on LoadBook also needs updating to say "grapheme clusters" and to name the wider set of characters, tag characters included.

The second part is about order. The comment should promise that every progress report comes before the file is complete. A break at any report, the last one included, leaves the old file as it was, and after the file is written no report follows. A test should record what "book.wol" holds at each report, with 0 threads and with 2. Every report should see "older book", and afterwards the file should be the new book. A second check should answer a break at each report in turn and confirm the old file survives. The cause of a late report probably sits in the save code, which still needs a look.